The BMP bytes an image gives (its BMP export and its pickled state) sometimes carry a wrong pixel-data offset in the file header. Other readers, and our own from_bmp, then start the rows in the wrong place. This happens whenever the held header's image size field is zero or does not match the real row data. The offset should always point just past the header and palette, at every bit depth. A second problem: making a new image from numpy, from empty BMP bytes, or from the width/height/bits constructor should not hold the pixel block twice on its way into the object.

BmpBytes takes the packed DIB handle of the image, copies the BITMAPINFOHEADER out of it, and prefixes a 14-byte file header. It works out where the pixels start as 14 + size − h.biSizeImage. That only holds if biSizeImage is exactly the length of the row data. The format lets biSizeImage be zero for uncompressed images. A header loaded from a file, or filled in by the library, may also carry a value that differs from the padded rows actually in the block. In either case the offset lands somewhere inside the pixels, before them, or at the end of the buffer. Any reader that trusts that field then decodes garbage. This includes FromBmpBytes when unpickling.

I would rather not depend on biSizeImage at all. The handle holds the header, then the palette, then the rows, with no gaps. So the offset can be built from what precedes the pixels: 14 for the file header, plus h.biSize, plus four bytes per palette entry. The entry count needs care. Depths above 8 bits have no palette, so zero entries. At 1, 4 and 8 bits, biClrUsed gives the count when it is non-zero, and otherwise the full 1 << biBitCount. The total stays 14 + size, so only the offset moves. I will add a short comment saying the layout has no gaps, since the offset now rests on that.

The other problem is how a Held gets its image. In FromNumpy, FromBmpBytes (empty bytes) and the width/height/bits constructor, the code default-constructs Held and then assigns a temporary CLamina into held->image. That is probably a full copy assignment of the pixel block. For a large image it briefly needs two blocks, and that matters near the size limit the constructor already reports. Held deletes its own copy operations but has a CLamina constructor. So I will add a Held constructor that forwards the data-constructor arguments (bits, palette, width, height, bpp) and builds the image in place. Each site then creates the shared_ptr directly with make_shared, inside the same GIL-released block as before. FromBmpBytes keeps the default Held for non-empty bytes and calls fnIMG_LoadBMPFromBuffer on it.

In the constructor lambda, the GIL release used to cover the rest of the lambda. The depth check had to reacquire it just to throw. I will limit the release to a block around the construction. The fnIMG_GetColorDepth() == 0 check and its value_error then run with the GIL held, and the message stays the same. While I am in the file I will run the formatter over it, which rewraps several long calls and strings without changing behaviour. Alongside that, the Held header gains the constructor, and other files get the same formatting pass and a reordered pybind11/eval.h include.

Edge cases for the offset are an image with no image behind it, and paletted images with a short palette. The empty object presumably still gives b'', as the docstring says, though that path needs a look. For a short palette, biClrUsed below 1 << bpp must be honoured, or the offset overshoots. For 24 and 32 bits, biClrUsed should be ignored even if set, which the depth test ensures.

Tests should check that the offset field of the BMP bytes equals 14 + 40 + 4·entries for images at 1, 4, 8, 24 and 32 bits. They should check that the bytes load back through from_bmp with identical pixels and palette. A pickle round trip should preserve pixels and name. Ideally one test feeds a BMP whose biSizeImage is zero and re-exports it. The constructor should still reject negative sizes and bad bit counts, and from_numpy results should match their input.